The walk benchmark times each kernel's chunk summary, its record walk and its fields walk against a memchr line count. It never measures the kernels' record index, the call that fills tables of fields and records for a span of the buffer. So we cannot see how indexing compares to the simpler walks, and nothing checks that the index finds records where the model says they start. Add the index to the benchmark, fed in batches of about 1 MiB, with its time set beside the count, record and fields walks. Before timing, check that it finds the model's records at the model's positions.

Today the benchmark builds a plain buffer and a quoted one. For each, ModelRecords counts the LFs that fall outside quotes. That count becomes `want`, and every walk must hit it before Fastest times it. Per kernel, the table gets a chunk summary row, a record row and a fields row. The last column holds the fields walk time over the record walk time, and a per-byte ratio of quoted to plain fields walks. The kernel's `records` entry, parse_csv_records, is never called here, so its speed and its correctness on these buffers go unmeasured.

A bare count is too weak to check an index, because an index could find the right number of records at the wrong offsets. So the model has to report positions. I turn ModelRecords into ModelStarts, which records offset 0 and every offset after an LF outside quotes. The quote toggle for the current byte is applied only after the start test, so the LF's own quote state is the one checked. A start is added only while `at < buffer.size()`, so an LF at the very end adds none. This keeps the old count whenever the buffer ends in an LF. `want` becomes the size of that vector.

The index takes bounded tables, and the benchmark says it takes the buffer about 1 MiB at a time. So WalkIndex loops over batches of at most kBatch bytes, each with fresh csv_index tables sized for the batch. The fields table has kBatch / 2 entries, one for every two bytes, and the records table has kBatch / 8, one for every eight. That is generous for records of about 100 bytes and 12 fields. I could call it once on the whole buffer, but tables sized for hundreds of megabytes would measure cache misses rather than the kernel. After each call I advance by `index.next`, which is where the first record left out of the batch begins, and count `record_count`. For the positions, each record's start is the start of its first field, `fields[records[r]].start`, plus the batch's offset from `begin`.

The edge cases sit at the tail. If `next` is 0, nothing in the batch ended in an LF. If that batch did not reach the buffer's end, a single record is longer than a batch; I report it and exit instead of looping forever. If it did reach the end, that is the last record with no closing LF. I count it and push its start as the batch's offset, which matches ModelStarts adding a start there. I read `next` as 0 meaning that no record ended in the batch. That needs a look against the kernel's definition, including the case where a batch is exactly the last record ending in an LF.

The table grows a column. Each existing row gets one more empty cell. The new "index" row reports GB/s and its time over the memchr count, the record walk and the fields walk. The former "fields / record walk" column becomes "time / record walk", and the new one is "time / fields walk". The quoted-over-plain row keeps its cell in the same column and gains an empty one after it.

Before timing, the check compares the full start vectors from WalkIndex with the model's. On any mismatch it prints both sizes and returns 1, so an index that finds the right count at the wrong offsets still fails. Timing then runs WalkIndex with no positions collected, so the vector pushes stay out of the figure. This covers batch seams, quoted fields holding LFs across a seam, and a final record with no LF.